When a year's collection already holds documents, for example because screens wrote into the new layout before the migration reached it, the migration skips that collection entirely, and legacy records such as other students or evaluation results never arrive. The migration should copy whatever the target lacks, subcollections too, while leaving the documents already there untouched.

Right now migrateCollection probes the target with limit(1). If anything is there and this is not a resumed run (resume comes from storedFailed), it returns early. So one document written by a screen hides the whole legacy collection and its subcollections. copyCollection only filters out present IDs when onlyMissing is set. Otherwise it copies everything. The fix is to always do the missing-only path. A target document is either new-layout data or an earlier copy that may have been edited since, so it is newer either way and must win. That makes the resume flag and the probe pointless. I'll drop them, rename the helper to copyMissing without the flag, and update the call in run.

Subcollections are still walked from the source documents, including parents the target already holds. That way a result under an existing evaluation still lands. The test seeds an edited s1 and an extra document in both layers. It should check that s2 and the missing result are copied, that the edited fields and the target-only documents survive, and that legacyMigrated ends true.